The headless/command-line run can't exercise rewind or run-ahead, even though the desktop app offers both. A user wants the run to play its final stretch of frames backwards, and to show a chosen number of frames ahead of each real frame. That way both features can be checked and captured without the GUI.

RunOptions today carries the file, frame count, peek requests and movie playback/recording paths, but nothing for rewind or run-ahead. The desktop side is gaining a rewind options dialog, a rewinding flag on the display, and a rewindBlocked hook tied to an open movie. So the command-line run needs its own knobs: rewindFrames, for how many trailing frames to play back through the rewind ring, and runAheadFrames, limited to 0–4. Both default to 0, which keeps current runs unchanged. I also put a shared cap, kMaxRewindFrames = 216000, next to the options, so the parser can clamp the request rather than let it size an unbounded ring.

The argument parsing and the run loop still need updating, and those probably live in another file. When a movie is being played or recorded, rewinding should probably be refused or ignored, as on the desktop. Tests should check three things. The defaults stay 0. Run-ahead values above 4 and rewind values above the cap are rejected or clamped. A rewind longer than the frames actually run only goes back as far as there is history.